Every test file currently builds as its own standalone executable with its own main, which makes the test suite slow to build and link. We want test files compiled together in groups so the suite builds faster, without name clashes between files and without any test being lost.

Right now the image editor extras test ends with QTEST_MAIN(TestImageEditorExtras), which defines main() for this one file. Its helpers sit at global scope, along with the using-directive for ImageFixtures. Once several test files share one executable, that can't hold. There would be several main() functions, and file-local helpers or classes with matching names could collide. The other test files have the same shape: tst_PoFile and tst_FontFill both open anonymous namespaces at file scope, and many pull in fixture namespaces.

The fix is to wrap each file's contents in its own namespace, named after the file (tst_imageeditorextras here). Then I replace QTEST_MAIN with a registration macro from TestRegistry.h, VXG_TEST_MAIN, taking the fully qualified class. That way a shared runner can find and run each class instead of every file owning main(). The moc include stays after the namespace closes. I still need to check that the build groups the files, that the registry provides a single main, and that a test verifies every class gets registered and runs.